The file-reading header opens with a one-line comment that tells a reader nothing about how the functions behave. It should say what `readUtf8File` accepts and refuses, what a read failure raises, and what `dirName` returns. It should also give a short example of use, as the engine and colour headers now do.

Today the header starts with "Whole-file reading and path helpers." and no more. A caller has to read the implementation to learn that a UTF-8 byte-order mark is skipped and that UTF-16 and UTF-32 marks and invalid UTF-8 are refused. The same goes for the zero padding of `textPadding` bytes left after the text for parsers that read ahead, and for the "Cannot read file: <path> (<reason>)" message. `dirName` giving "." for a bare name is likewise undocumented. Other headers, such as the engine's and the colour header, are moving to a common layout: a module name, then rules, then a short use example. I am matching that layout rather than scattering notes over each declaration, so all the headers read alike.

This is only documentation, so nothing compiles differently. Each rule still needs checking against the file tests, though, which now get their messages through `velk::test::messageOf`. The message format I state in the header has to match what those tests expect, and the BOM and padding claims have to match the implementation exactly.